The importer rescales pan-chunk positions on a rate change by copying raw bytes in whatever order the host machine uses. Place-chunk positions go through the project's shared byte-order code with an explicit endianness. As a result, pan positions are only correct on little-endian machines. The two chunk kinds also do the same rescale-and-clamp job in two different ways. Pan positions should be read and written in a fixed, explicit byte order, and both chunk kinds should rescale positions the same way, so a moved trajectory stays on the same moments of the sound.

Today the file has two private helpers for pan chunks. ReadU32 memcpys four bytes into a uint32_t. WriteU32 clamps a 64-bit value to the uint32_t maximum and memcpys it back. Both use host byte order. ReadPanChunk calls them for the position at offset 6 and for each point that fits in the chunk, counting at most min(PanChunkPointCount, what fits). ReadPlaceChunk instead has a lambda that uses ByteOrder::LoadU32 and ByteOrder::StoreU32 with the chunk's own endianness, which defaults to little when ChunksBigEndian is empty. Both paths map a position through ImportResampler::MapPosition and clamp to UINT32_MAX. Only the place path states its byte order.

Other files are moving their local load and store routines onto ByteOrder as well, including CAiffFile, ChunkIndex, CWaveFile and PcmQuantizer. So the cleanest fix is to stop keeping local variants here too. I'll add one file-local function that takes a pointer, an endianness flag and the two rates, then loads, maps, clamps and stores. I would rather not keep the lambda and pass it into ReadPanChunk, because a lambda inside ReadPlaceChunk can't be shared. The place lambda stays only as a thin wrapper that binds bBig. The pan path passes little-endian explicitly. That matches what the memcpy produced on little-endian hosts, so files written there read the same. It is probably the pan format's intended order, but I still need to check the pan chunk's definition to be sure.

The clamp behaviour stays the same: the old WriteU32 clamped a uint64_t to the uint32_t maximum, and the new function clamps the mapped value with std::min against UINT32_MAX. The bounds on the pan point loop and the place loop don't change. Once ReadU32 and WriteU32 are gone, I should check whether anything else in this file still needs std::memcpy or std::numeric_limits before trimming includes. I'll also move the OpenRefusal include into alphabetical order next to the other formats headers.

A test should build a pan chunk with known little-endian positions in the header field and in several points. It should import at a different rate and check the exact bytes after mapping. It should include a position large enough that mapping it overflows, which must come out as 0xFFFFFFFF. It should check that points beyond the declared count, or beyond what fits, are left untouched. Place chunks should be covered in both byte orders so the shared function stays correct for each. Equal rates must leave pan chunks byte-for-byte unchanged.